When a layer is a fill alternation such as 盛土（シルト混り砂礫）・シルト混り砂礫互層, the geology column draws it with a side-by-side pattern code. That code only says which pattern each half uses. Each half therefore loses the marks its own name gives, such as the fill's silt mark or the gravel's, and the band looks different from each half drawn by its own code.

Both halves should carry their own marks, each in its own half. This should hold whether the row keeps the name whole or splits it into two names joined as an alternation, with the pattern update off or on. Alternations without a fill should stay as they are.

Today `DrawGeologyBand` walks a pass code's parts by category. For a side-by-side code, category 6 is one half and category 5 the other, and for each part it calls `symbol` with only that part's pattern on its share of the band. The code has four digits, two for each half's main pattern, so it has no room for the tens and units a composed name would carry, nor for `extraOverlays`. For a fill alternation, the fill side gets the fill's triangles and the other side gets X's base pattern. Both lose what their names actually say, so the band does not match what each half's own code would draw.

I'd rather not widen the code, and I'd rather not redraw each half through a separate path. Instead, I'll gather the missing marks up front and draw them inside the existing part loop, right after each half's pattern. They use the same `pa`/`pb` box and the same `partFill`. That keeps widths and fill fractions identical to what the half's pattern already uses, which is exactly what "drawn as its own code would" needs.

The marks come from the row's names. There are two forms. In the first, the first and second name columns are both set and the join column holds 互層. In the second, the whole alternation sits in the first column. For that case I need to split the name at its separator, skipping any 「・」 inside bracketed notes: 盛土（礫・砂混じり）・砂互層 has to split after the closing bracket. `AlternationParts` in the name library does that split, and `ComposeAlternation` now takes the two names instead of offsets. I compose each half with `ComposeGeologyName`. If neither half is a fill, I return nothing, so ordinary alternations keep drawing as the code gives them. That depends on the new `fill` flag being set when the main name is a listed fill drawn with another code's plain pattern, as `ComposeAdmixture` now does. Other places that compose fills still need a look, to confirm they set the flag too.

For each half, `HalfMarks` takes the half's drawn pattern via `GeologyPatternOf`. It only trusts the pattern when it lies within 100 to 9999 and its hundreds-floor equals the part the side-by-side code assigns to that side. Otherwise the half came out unknown or differently, and adding its digits would put foreign marks on the wrong pattern. The marks are the tens and units digits, each skipped when zero, followed by the extra overlays. The left part is built from the code's thousands and hundreds steps, the right from its tens and units times 100, through `FloorStepDifference`.

The marks are computed once, when category 6 is entered on pass 1. Category 6 draws the left list and category 5 the right. When `rest <= 0`, both halves span the whole band, so a mark the right shares with the left would be drawn twice on top of itself. In that case I skip marks already on the left. Adding `<algorithm>` covers `std::find`.

The test should build each fill alternation from the shipped masters in both row forms, with the pattern update off and on. It should compare the written entities, handles included and in order, against each half's own codes drawn on its share: 49 per cent of the width on the left and the rest on the right. Every entity should stay inside the band and lie wholly on one side of the split, with neither side blank. Overlapping marks should be compared as a union, so each appears once.